The catalog file list (all files, unassigned files, search results) cannot be sorted by clicking a column header. It always shows files in FileID order. Users want header clicks to sort it. For huge catalogs read in portions, the list should still sort without loading everything, and the chosen sort should be remembered between lists.

Today TSearchPanel shows a TCatalogListModel that reads rows in portions of recordCache files, in FileID order. The header is not clickable, and TOptions records nothing about sort. Letting QTableView sort a proxy would be wrong, because a proxy only reorders the rows fetched so far, while the list may be only partly read. So the model itself has to re-query in the new order, and it refuses columns it cannot sort when read in portions. The panel connects the header's sortIndicatorChanged to a new sortCatalogList slot. That slot calls sort and then resets the indicator under a QSignalBlocker to whatever the model actually accepted. This means a refused column leaves both the header and the order unchanged. The slot also keeps the current file selected.

For persistence, TOptions gets a column key and an optional direction, where no direction means FileID order. It also needs an options() getter so the settings can be saved. When a new list is built, the remembered sort is applied only if canSortBy allows it. The test should cover two things: a descending Filename sort still fetches one portion, and a FileSize click is refused and leaves the header on Filename.